Windows can be opened by name, through the window registry, and not only from their menu items. Nothing checks today that each of these openings asks for the same right as the menu item for that window, under each variant of its parameters. Nothing checks either that a window already loaded and then closed stays closed once the right is withdrawn. A window could be added to the registry with no right at all, and nobody would notice. Every window openable by name should be refused with one message when its right is missing and should open when the right is granted. A registered window with no entry in the rights should be caught.

The registry can list its windows through names(), list the parameters each one reads through parameters(name), and open one with open(parent, name, parameters), which returns the widget or nothing. The rights map has one row per window and parameter condition: a window name, a condition string such as "TypeTiers=C" or "TypeTiers=C,OptionEdi=2", and a right number, or FreeWindow for the report fields' converter. The fixture already records what is shown and counts refusals since a mark. The existing tests cover menu items and the print paths, but none goes through the opening by name for each window.

I want one end-to-end test that walks registry.names(). For each name it collects the rows whose window matches, ignoring case, since the lookup compares that way. A name with no row is a fault, so a new window in the registry forces a decision about its right. For each row that is not FreeWindow, the test builds parameters from the row's own conditions. Any other parameter the window reads gets a value it accepts: TypeTiers C, OptionEdi 0, Monnaie E, TypeEdition 0, TypePurge ECH. TypeRem is derived from the remittance mode (E→E, C→S, L→E, T→C). Without these fillers some windows would probably refuse to build for reasons that have nothing to do with rights.

Each row then goes through three steps. First, with only that right forbidden, the opening must return nothing, no window may appear, and exactly one refusal must be shown. Second, with all rights granted, the window must open, and then it is closed. Third, with the right forbidden again, opening the already loaded window must return nothing, the closed copy must stay hidden, and exactly one refusal must show again. The third step matters most: a loaded window that only gets shown again could skip the check that a fresh load goes through. Instead of stopping at the first fault, the test gathers them in a list so one run reports every failing row. The shown log goes into the failure message.

Row order matters. frmEditEffetR has "TypeTiers=C,OptionEdi=2" before the plain "TypeTiers=C" row, and the first row that holds wins. The default OptionEdi of 0 therefore sends the plain rows to rights 36 and 41, while the combined rows carry OptionEdi 2 in their own conditions and reach 37 and 42. Rows that are not FreeWindow but have no condition, such as frmLibPiec, get only the fillers. The free report right (47) and the options right (49) stay separate windows here. The Option menu test checks separately that its entries ask only for 49.

Windows from one row must not leak into the next, because a lingering visible window would spoil windowsSince and the visibility check. A small helper closes every visible loaded window except the main one, processes events and flushes deferred deletes. It runs after each row and also when the opening with the right fails, before moving on. The held window is a QPointer, so a copy deleted on close reads as null and does not crash.

Finally, the test requires at least 40 cells. If the registry stops listing its names, or the map shrinks, the loop would pass silently with nothing tested, and this count catches that. Any refusal path that does not come out to exactly one message counts as a fault in its own right.